The atomic-write tests still rely on the old error convention. Callers declare a `std::string erro`, pass it in, and read it only when the call returns false. The write operations, namely the one-shot whole-file write and the open and write steps of the atomic writer object, now report failure through a result value that carries the message. The tests need to follow that change so they compile and keep checking the same things. Two things must stay covered: a failed assertion has to print the reason, and the failure cases must still confirm that the message names the file and gives the system's reason.

Today every test in this atomic-write suite creates a local `std::string erro`. It passes that string as the last argument to `GravaArquivoAtomico`, `GravacaoAtomica::Abre` or `GravacaoAtomica::Escreve`, and streams it into the gtest message after `ASSERT_TRUE`. The calls return a bool, and the text only matters when that bool is false. The operations now return a result object that converts to bool and exposes `Mensagem()`. The output-parameter overloads are no longer the interface. These tests therefore have to drop the argument and read the outcome from what the call returns.

The other test suites already show how this is done. The identification tests wrap the call in `teste::Sucesso(...)` inside `ASSERT_TRUE`, using a helper from `ResultadoImpresso.h`. The volume-generator tests use the same helper on `Resultado<ConteudoVolume>`. Judging by its use, the helper probably yields an assertion result that carries the message when the call fails. That keeps the diagnostic output without repeating `<< erro` on every line. I'll include that header at the top and use the same form here so the suites read alike. The reader tests use a different style: they keep the result in a named variable and stream `aberto.Mensagem()` themselves. I could do that everywhere, but it costs two lines per call for nothing extra. The helper is the better fit for the positive cases.

The positive cases are simple to convert. The first test writes a new file and then overwrites it after the permissions are narrowed. The test where the writer is dropped without `Conclui` opens and writes "metade" inside a scope. The symlink test writes through the link. The special-file test writes to `/dev/null`. In each one the `erro` variable disappears and the assertion becomes `ASSERT_TRUE(teste::Sucesso(...))`. The assertions after each write stay exactly as they are: the content, the permission bits, the old file left intact, the symlink kept, and `/dev/null` still a character device with the FIFO still a FIFO.

The failure test needs more care. It loops over cases and expects each write of 100000 bytes to fail, then checks that the error text contains "gravar o arquivo [" plus the target path, and contains the system reason such as "No space left on device" for `/dev/full`. Here I can't just wrap the call in `Sucesso`, because I need the message itself. So I keep the result in a local, `EXPECT_FALSE` on it with the case name, and bind `const std::string& erro = gravado.Mensagem()`. With the same name, the two `find` checks below it don't change at all.

One thing to watch is lifetime: if `Mensagem()` returns a reference, it points into `gravado`. That object lives for the whole loop body, so the reference stays valid. I should also make sure the message on a failed result really contains the full sentence with the path. The old tests checked that text through the output string, and the reader tests now check a comparable "Não foi possível ler o arquivo [...]" sentence through `Mensagem()`. The tests that matter most are the failure ones: they must still prove that the file and the reason both appear in the message after the interface change.

Nothing in this file uses `Erro().Motivo()` separately, so I won't add checks for it here; the reader suite covers that accessor. The old output-parameter overloads may still exist somewhere. If they do, whether to remove them is a question for the production code, not for this test.